General matrix arithmetic, the product of two matrices and carrying a point through one, lives inside the glTF node code. The skeleton view and other non-glTF code have to reach into the glTF layer to use it. These helpers belong with the math code, so callers can use them without depending on glTF. The node code should also stop pulling in the whole document header when it only needs the rotation conversions.

Today the nodes source defines matrixProduct, the row-major product where a point goes through a first, and transformPoint, which treats the fourth row as translation. Their declarations sit in the nodes header beside localMatrix. The skeleton view imports both through using-declarations from gltf_nodes.h, although nothing about them is glTF-specific. Keeping them there ties the math to the file format and invites more cross-layer includes. I'll delete them here and have a shared math header, math/affine.h, carry them, then include that header in this file and in the skeleton view. The maths must not change, since the skeleton view's world matrices and joint centres depend on the same order of multiplication.

The node code also includes the document header, but it needs only the rotation handling, so it should include gltf_rotation.h instead. The same swap applies to the other files that used the document header only for that. The Vec3 include in the nodes header can go once transformPoint leaves. I still need to check that no other caller reaches these helpers through the gltf namespace.

Tests should pin down the product order, where a × b means a is applied first, and that transformPoint applies the translation row.